The query-and-cancel dialog is tied to the broad send-log interface, the same one the undelivered-list export and the tests use. That interface mixes reading rows, writing answers and adding rows. Each caller should depend only on the view of the send log it actually needs, so the responsibilities stay clear and the log can be reworked without dragging every dialog along.

TFormQuerySMS now holds a JobRows reference. It passes that reference to StartRowJob and to QueryJob::rowsToAsk, and it stops a single wait through a global RequestStop(). The JobRows interface is being split. The main window will hand out a ModelJobRows for jobs to use when they add rows, record answers and read rows for a starter. TFormUndelivered only reads, so it moves to a const LogRows. This dialog starts jobs that write their answers back into the log, so it needs the full ModelJobRows rather than a read-only view. That means changing the forward declaration, the constructor and the m_sendLog member here, and switching the include in the source file.

In the source, StartRowJob now takes the log twice, once as the rows to walk and once as the sink for answers. rowsToAsk takes RowsToWalk(m_sendLog, allRows). RowJob gains a trailing member, which I leave empty. The stop request goes through m_jobs.registry().requestStop(), so the StopSignal include goes away. The tests that reach into jobRows() move from text() and setQueryResult() to row(r).texts and answered(id, ...). The cancel confirmation count for a list job should stay the same and is worth pinning down in a test.